The module list's context menu offers basic, advanced and peer settings, firmware upgrade and factory restore. It has no way to save a selected network module's configuration to a file, or to load one back onto it. Users who configure many modules need this so they can copy a known-good setup. The new entries should be enabled only when the advanced and peer settings are.

Today the context menu is built from the list of context commands, which is the first submenu of menu 138. It holds five commands and one separator, so the menu test expects six actions, since the separator sits between the peer settings and the upgrade. I am adding a separate group with "保存配置..." and "载入配置...", followed by its own separator. That makes nine actions. The settings file holds all three network sections, so I am not inventing a new enabling rule. Both commands join the advanced and peer case in commandEnabled: a row must be selected and the network module must be running. Serial modules, the boot loader and an empty selection all leave them disabled. The view routes both commands to one settingsFile handler that re-checks enabling, and the prompt gains a save-file chooser.

The menu test should pin down both the order and the enabled state. Its letter map gains S and L. The network/system-program row then reads "BAPSLUR". The boot loader row and the nothing-selected row still read just "U", and the serial row still reads "BR". This confirms the new items fall under the advanced/peer rule and not the basic one. The action count check moves from 6 to 9, which catches a missing separator. The command-enabling unit test should likewise tie both new commands to advancedAndPeer.